When one image object is reused for a run of mip levels of shrinking size, as a texture decoder or saver does, each call to reset it to a new size throws away the pixel block and allocates a new one, even though the old block is already big enough. Every level therefore touches fresh memory, which wastes time on large textures with many cells and mips. A raster should keep a block that is large enough and reuse it when resized downward. Copies, moves and Clear must stay correct, with no change to pixel contents or sizes that callers see.

Today `Raster::allocate` decides whether to reallocate by comparing the new byte count `n` with `ByteCount()`, the size of the current image. Any change of size, up or down, replaces `data_` with a new block from `AllocatePixelMemory`. Only an identical size reuses the block, and then it is zeroed if `zero` is set. The mip loop in the new level-by-level writer and decoder path probably calls `ResetForOverwrite` on one image for each level. Each level is smaller than the one before, so every call lands in a freshly allocated block.

My fix is to track how many bytes `data_` actually holds in a new member, `capacity_`, declared after `rowBytes_` and documented as at least `ByteCount()`. `allocate` then reallocates only when `n > capacity_` or there is no block. Otherwise it keeps the block and zeroes just the first `n` bytes when asked. Width, height, format and `rowBytes_` are set as before, so `ScanLine` and the other accessors see the same geometry. The bytes beyond `n` are simply unused. I considered growing by some factor or shrinking past a threshold, but the use case is a decoder whose first level is the largest. Keeping the high-water mark is enough, and `Clear` remains the way to give the memory back.

One edge case is a zero-sized image. `AllocatePixelMemory` may return an empty pointer for `n == 0`, so after allocating I set `capacity_` to `n` only if `data_` is non-null, and to 0 otherwise. The `!data_` test still forces an allocation attempt whenever there is no block. The overflow guard in front of the size computation stays as it is; I only rewrap it.

Every place that moves or drops `data_` has to keep `capacity_` in step. The copy constructor allocates exactly `ByteCount()` bytes, not the source's capacity, so it sets `capacity_ = n`. Copying the spare bytes would gain nothing. The move constructor and move assignment take `other.capacity_` along with `data_` and reset the source's to 0 next to `rowBytes_`, so a moved-from raster that is reused allocates afresh. `Clear` zeroes it with `rowBytes_`. The copy assignment operator falls between the hunks I am editing, and I still need to check how it is written. If it goes through the copy constructor and a move, it is already covered. If it assigns members itself, it needs the same care.

The rest of the file gets rewrapped for a narrower line limit. One-line function bodies and `case` labels with their statements are split onto separate lines, and long initializer lists are rebroken. This changes no behaviour. The header gets the same treatment for the small colour helpers.

A test should reset a raster to a large size, then to a smaller one, and check that `data_`'s address is unchanged. `Reset` to the smaller size must still read back as all zeros, even after the block was written. Growing past the old size must give a correct larger image. A copy of a shrunk raster must be independent and equal pixel for pixel. A moved-from raster must reset and draw correctly. After `Clear`, a new `Reset` must allocate again. Zero width or height should work both from an empty raster and after a large one.